The Directory tab's drag-and-drop list shows a wrong state when its contents change while it is hidden. Files can be added or cleared before the tab is ever opened, or while another tab is in front. When the tab comes up, the list should show what it holds at that moment. Entries should appear as a report in the window's font. An empty list should show the "Drop files here..." placeholder in small-icon view, bold and italic. Neither state should carry over the look of the other.

Today the placeholder look is fixed on lwDragDrop at startup, while the list is still hidden. The startup test reads bold, italic, Arial and point size 10 straight off the hidden widget. Entries can reach the list through dragDropAdd, and it can be emptied through mnuDragdropClearClick, all without the list ever being visible. I suspect the font given to a widget that is not yet shown does not hold reliably. Probably the window's own font reaches the list later, at polish or show time, and it overwrites or mixes with whatever was set before. So what the user finally sees depends on ordering rather than on the list's contents.

I want the visual font applied only when the list is actually shown, and decided by what it holds at that point. Being in the placeholder state is a question of content, not of font. So I need a check that looks at the list's contents rather than reading font().bold(). The startup test then asserts that check before showing. It moves the font assertions to after selectFileSourceTab("dragdrop") makes the list visible. Re-applying the font on every add or clear would also touch hidden widgets, so it would likely hit the same ordering problem.

The test has to cover two sequences. In the first, an entry is added before the first showing: on show, the list lists exactly that path, uses window->font(), is in Report view and is not a placeholder. In the second, the tab is switched away, the list is cleared while hidden and then shown again: the placeholder must come back bold, italic and in SmallIcon view. That second case catches a stale report font surviving a hidden clear.